Clicking About still keeps the user waiting before the box first paints, because opening the music does real work on the click path. Today only the sound font loads in the background. Loading the MIDI module and starting the audio device still happen before the MCI "open" command answers. The open should answer at once, with all of the device setup done off the caller's thread. Anything that cannot play (no module, no audio device, a file that is not MIDI) should then show as errors from later play and status commands. A missing file should still fail at open.

Right now Song carries its own loader thread. openSong builds the settings, the synth and the audio driver on the calling thread, then starts load() in the background to read the sound font, create the player and add the file. Because of that, the struct needs a mutex guarding player and playRequested, plus atomics for loading and failed. playSong has to remember a play request so the loader can honour it later. songPlaying also has to treat the whole loading period as "playing" so the caller doesn't conclude the piece already ended.

This removes only part of the wait. The module itself is loaded on the first MCI open. new_fluid_audio_driver also runs synchronously inside openSong. Both stay on the About box's path, and so does whatever else the MCI does around the call. The background work sits one layer too low to cover all of it.

I'll move the asynchrony up into the Linux MCI interpreter, so the entire device open runs in the background. The other option would be to push more work into the module's loader thread. That could never cover loading the module, because the module has to be loaded before its thread can exist. With the MCI doing the waiting, a second layer of threads inside the module is redundant. So openSong goes back to being plain and synchronous: settings, synth, driver, font, player, and then fluid_player_add of the path. If any step fails it returns nullptr, and the unique_ptr cleans up. The path no longer needs to be kept in the struct. The dynamic sample loading setting stays, and so does the rule that the audio device is tried before any font is touched.

Inside the module this lets a lot go: the thread, the mutex, the atomics, the join in the destructor, and the "loading counts as playing" branch. A valid handle now always has a player. So playSong can call fluid_player_play directly and set a plain started flag, and songPlaying returns 0 until that flag is set. The destructor still deletes the driver first, since the driver keeps calling into the synth from its own thread.

The hard part moves into the MCI. It has to answer open immediately. If play arrives while the open is still running, it must remember the request. While opening, status has to report something the About box treats as not finished, probably "stopped". Once the background open fails, play and status must give errors for good. A missing file or a directory can still be rejected up front with fileNotFound. Close should succeed only when the open itself was answered without an error. The header comment describing the device needs rewriting to say this. The old tests expected invalidFile or cannotLoadDriver to come back from open, and they have to be replaced.

The test should cover four cases. A non-MIDI file with a good module, and a good song with a missing module, should both open with 0, then settle to an empty status within a bounded wait, refuse play and never report "playing". A missing file and a directory should fail at open with fileNotFound. Beyond correctness, I want a small benchmark that opens the About box the way the button does. It should time the click to first paint and sample resident memory before and after, so the gain can be measured.